vtbatch can only run queries written in the INI form. Users also have queries written as XML: a chain of numbered steps, each naming a function (such as selection, aggregation, filecalculation, splitquarters or splitmonths), an input, an output and an error file. Today these cannot be run at all. The batch tool should read such a query and run its steps in order. Each step's error file should get "<name> ended OK " or "Error from <name>: <code>". A failed step should not stop the chain, but a broken query or an unreadable table should.

The header holds nothing but `#pragma once`, so there is no XML query reader. A query is described through `job` from batch/job.h and dispatched through the registry, probably the same way the INI path already does it. What I need is an interface with two entry points. `read_xml_query` collects every step without running anything. `run_xml_query` reads a step, runs it, writes its result line and moves on. Keeping reading apart from running lets a test check the parsed steps without touching any tables. The catch is that steps which look values up read their input table as it is at read time, while in a real run an earlier step may write that table first. I want to state that plainly in the comment.

I am not going to use a real XML parser. The queries are line-oriented, with one element per line and content up to the next "<" or the line end, taken as written. A token reader fits that: it recognises an element by its exact opening and skips end tags, the declaration and comments. It should skip blanks, tabs and line ends before a token so indented queries work. This also adds no dependency. The price is that multi-line content and attribute-heavy XML are not supported, and the comment must say so.

Each `xml_step` keeps the name as written, because the error line repeats it. It also holds the mapped `job` (for example "selection" becomes "selvalues" and "filecalculation" becomes "filecalc"), the split settings, which the XML form reads from the step's elements, a `runs` flag and a `stop` code. There are several edge cases. An unknown function name runs nothing and writes nothing. "selection" or "aggregation" not written in lower case still has its elements read, but nothing is called. An output equal to the input stops the run with 713. An unknown variable gives 714, an unknown value 715, and a variable element that is out of order or malformed gives 716. These codes must not collide with the driver's own codes 706..711; I still need to check that. Settings persist across steps until they are given again, while value selections, orders and variable texts reset for each step. When the table reader fails inside a selection or aggregation step, that failure is logged under the step's name through `log_stop`.

Tests should pin several things down. Settings carry into later steps and the per-step lists do not. Reading halts after the first step whose `stop` is set. A missing query file returns 400. At the end, a kept result above 700 adds an "Error from check: <code>" line to the last step's error file. Finally, the return value is the result of the last step that ran, the stopping code when reading stopped, or 0 when no step ran.